Today a sensor on the desk and the sensors of a test stand are calibrated by two separate runners. The desk runner drives a single calibration procedure, and the stand runner sequences several procedures through the base's multiplexer. Anything the stand side gains, such as its stage display, records and abort handling, has to be rebuilt for the desk. The desk should run through the same stand calibration engine as a stand of one position with no multiplexer. It should behave as it does now: it reads at every turn, keeps the line while the technician decides, leaves the choices to the technician, and still shows the block's readings on the page.

The stand engine today only knows positions behind a multiplexer. Its constructor takes a block, a gas and a record. `nextFrame` goes through `decide` and `ask` for every slot and addresses the base to switch positions. `takeReply` tracks `line_` states such as AwaitSwitch. Its own stage offers Ready and Abort. `waitsForTechnician` is true whenever Ready is on offer, so the runner goes quiet while the technician acts. For the desk every one of those is wrong. No frame may go to the base. The procedure has to keep reading while the technician chooses, so that it can time its block's silence itself. Its own steps, such as Adjust, AcceptNow and Finish, must be offered as they are rather than folded into stand turns.

I'll add a second constructor that takes a ready `CalibrationProcedure` and wraps it in a single slot, labelled from its record's stand position or 0. It sets a `desk_` flag. In `nextFrame`, `takeReply`, `act` and `drop`, the desk path delegates straight to the procedure, then mirrors its step into the stage through a private `followDesk`. That copies the instruction, gas, actions and number, and restarts `beganMs` only when the instruction changes. I prefer this to a fake one-position stand because the multiplexer logic would still try to talk to the base, and it would replace the procedure's choices with the stand's. `waitsForTechnician` returns false on the desk. A `desk()` accessor exposes the procedure. `pageMaySee` tells the runner whether a reply may also reach the page: only Poll replies on the desk, and nothing on a stand, because there they belong to whichever position the multiplexer is on.

The runner then takes a `StandCalibration` instead of a procedure. It reports `records()` instead of `record()`, and uses `pageMaySee` to decide what it passes on. A test should drive a desk run against a fake block that is in tolerance. It should check that nothing is addressed to the base, that Adjust and AcceptNow are offered, and that the technician's Finish yields PassedAsFound with one record. It should also check that `steady.readings` is 1, meaning every reading was taken, that nothing is saved to the block, and that `waitsForTechnician` never turns true.